The code-spreading step of Hash is being reworked, and nothing checks that its result still matches what HashTooClose reports. Every code Hash returns should equal the text's base code, raised in steps of 101 until HashTooClose no longer objects. That must hold across many mixed texts, repeats and high bytes included, or stored codes drift.

Hash records each non-tilde text's code in Doc.m_HashTexts, starting from BaseHashCode. When that code sits too close to an existing one, it moves it up. The existing tests check the weighted sums and the at-least-100 spacing on a few fixed cases. I am probably reworking the lookup that does the spreading, which is why an include changes from vector to iterator. A few fixed cases would not show whether the new loop still stops at exactly the value HashTooClose would accept.

So rather than hard-coding expected codes, the test gets its oracle from HashTooClose itself. Before each Hash call it takes BaseHashCode(text), adds 101.0 while HashTooClose(Doc, text, expected) is true, and then requires Hash(Doc, text, column, 1) to equal that value. The inputs are 400 pseudo-random short texts on a 1×3 grid, drawn from a small fixed LCG over letters, capitals, a space and the high byte \xE9, so sign handling is exercised. The tiny alphabet makes collisions and repeated texts common, and both paths get checked. A final check that more than 200 texts are recorded guards against the test passing vacuously.